Today a connection to the database has no time limits at all. If the server freezes, or a statement runs for a very long time, the worker waiting on it is held indefinitely. I want read, write and per-statement limits with sensible defaults, and I want them configurable through the data source string as readTimeout, writeTimeout and maxStatementTime, with 0 meaning no limit. Malformed values should be refused with the same clear "invalid value" error the other parameters give. The data source tests should cover the defaults, explicit settings, switching the limits off, and rejected inputs.

At the moment ParseDataSource knows only parseTime, loc, charset and collation. Any other key falls through to the "unknown parameter" error, so no timeout can be expressed. The DataSource struct has nowhere to store one, so nothing limits how long a connection waits on the server. I'm adding read_timeout and write_timeout as std::chrono::seconds, both defaulting to 30s, and max_statement_time as milliseconds, defaulting to 20000. The statement limit stays below the read timeout so the server's own error arrives before the client gives the connection up.

The value syntax is a non-negative integer followed by a unit (ms, s, m or h), or a bare "0". I considered accepting a plain number as seconds, but a unit-less "30" is ambiguous, so only "0" may go without a unit. Fractions like "2.5s", negative numbers like "-1s" and a missing number like "s" must all fail. from_chars stops at the dot, leaving text that is not a known unit; it reads the leading minus, so the negative count is refused; and with no number at all it fails to parse. I cap the count well below the point where converting hours to milliseconds could overflow. Read and write timeouts are counted in whole seconds by the client library, so a value that is not a whole number of seconds, such as "1500ms", is refused rather than silently truncated. maxStatementTime keeps millisecond precision.

Separately, ParseBool is being exposed as ParseBoolText, because row scanning will use the same true/false texts, and parseTime switches to it. In this test file I'm extending the malformed-input table with the rejected forms, each matching the exact "invalid DSN: invalid value ... for parameter ..." text. A new test pins the defaults, the unit conversions ("2m" giving 120s, 1500ms kept for the statement limit) and the all-zero case. Whoever applies these values to the connection still needs checking.